Building the single HTML file of a large project keeps the whole output in memory several times over: the full text is assembled, encoded into one big byte array, and only then saved. For projects of megabytes and tens of thousands of pages this costs memory and time at the very end of the build. The file should be written straight from its many encoded pieces, with the same all-or-nothing atomic save and the same error reporting as today.

Today `writeFileAtomically` takes an `std::initializer_list<QByteArrayView>`, opens a `TAtomicFileWriter`, calls `Write` for each part, stops at the first failure, and lets `Commit` report the outcome. Its callers pass one part, or two for UTF-16 (the byte order mark plus the text). Nothing accepts a run-time list, so the single-HTML build has to join everything into one `QString` and one encoding before saving.

I want an overload taking a pointer and a count, with the initializer-list form forwarding to it, and a public `SaveFileParts` taking a `std::vector<QByteArrayView>`. With tens of thousands of parts, a `Write` per part means a system call per part, while joining them first brings back the megabyte copy I am trying to avoid. So above two parts I hand the whole array to the writer for gathered writes (`writev`, batched to `IOV_MAX`, hence the `sys/uio.h` and `climits` includes). For one or two parts I keep the existing per-part loop, so `SaveTextFile` and `SaveHtmlFile` behave as before. `std::span` lets the loop iterate the pointer and count.

The writer's gathered-write method has to deal with short writes and with more parts than `IOV_MAX`. Its return value is ignored here, so I still need to check that a failure is remembered inside the writer and reported by `Commit`. An empty list just commits an empty file, which is probably what the other paths already do. Tests should check that many parts, including more than `IOV_MAX` and some empty views, produce exactly their concatenation, and that a read-only target returns false with an error.